Pick windows depend on a program-wide save folder variable. Every caller also has to repeat the same fill-in sequence when it shows a pick: place and size the picture control, set the picture, size the client area, position the window, write the caption and the hint, then show it. Tests copy that sequence by hand and have to restore the global folder afterwards. I want a pick window to take the save folder it shares with the rest of the program when it is created. I also want it to show a pick itself, writing its own caption and hint, so every caller gets the same result.

Today TForm2 is built with only a parent. Its IMGsave opens the save dialog in the global SPDlgDir and writes the chosen file's folder back into SPDlgDir after a successful save. The header comment describes the fill order the main window must follow. The test helper copies that order line by line. It formats the caption "取出[1] サイズ(W,H)" itself and takes the hint string from the caller. So the caption and hint text live outside the window, and every test fixture has to save and restore SPDlgDir.

I will have the constructor take a SaveFolder by reference, with the parent after it, and keep the reference as saveFolder_. IMGsave will read the starting folder from saveFolder_.Path() and store the new one with Set. A reference fits better than a pointer because a pick window is never without the program's folder, and every window shares the one object. TForm1 probably owns or receives that object and passes it in.

For showing a pick, I will add a plain struct carrying the picture at actual size, the shown size, the outer position and the pick number. ShowPick takes it and does the whole sequence in the existing order: Image1 to (0, 0) at the shown size, then the picture, the client resize, SetOuterPos, the caption, the hint and show(). The caption comes from PickCaption and the hint from PickHint. I will capture the pick's own size before moving the bitmap into Image1, because after the move the struct's picture may be empty. The header needs Bitmap, Geometry, SaveFolder and QPoint included. The old WaitCursor helper gives way to the shared BusyCursor, and the comments on IMGsave and the file head get rewritten.

The tests should call form.ShowPick with number 1 and check the tooltip the window writes against the expected "p%表示 実サイズ(W,H)" text when one is given. PickWindowTest should hold one SaveFolder and hand it to every window it makes. That checks two windows share the folder and that a cancelled dialog leaves it unchanged, with no global to restore.